The Winsock FTP component can only fetch a whole file from its start. When an update download breaks off partway, the next attempt throws away what is already on disk and downloads everything again. The component should be able to continue a partial download from a given offset, appending to the local file, with progress reported over the whole file. It should also be able to tell the caller a remote file's size and its first few bytes. If the server will not restart at the offset, the caller must be told, and nothing may be written.

Today GetFile does everything in one body. It checks login and the argument, asks SIZE, opens the data connection, sends RETR, sets up TLS on the data channel when the control connection has it, and copies the bytes into the local file. None of that can start partway into the file, and the caller has no way to ask only for the size or the first bytes. The FtpComponent interface is gaining RemoteFileSize, ReadRemoteStart and ResumeFile, so this class has to implement all three.

I'd rather not copy GetFile three times, so I'll split it. StartRetrieve opens the data connection, sends REST <offset> when the offset is above 0, then sends RETR and brings up data TLS. Transfer holds the SIZE check and the copy: it writes from the offset on, appends when the offset is above 0, and counts progress against the whole file. GetFile becomes Transfer with offset 0. ResumeFile clamps a negative offset to 0 first. The reply to REST must be exactly 350. If it is anything else, I close the data connection and return kFtpResumeRefused without sending RETR. A RETR after a refused REST would send the file from its start, and those bytes would get appended to the part already kept. When SIZE is known and the offset is larger than the file, the request is refused too. An offset equal to the size just means nothing is left to fetch. ReadStart reads the first bytes and stops the transfer. Size probes and peeks shouldn't raise error notifications, so I'll add a quiet_ flag that Fail checks.

Tests should drive a logging server with several offsets: 1, 100, half the file, and one byte short of the end. For each, the test should check that the local file comes out byte-identical, that the log records RETR with the offset, and that progress covers the whole file. They should also pin down that a refused REST leaves the local file untouched.